In PadSeats, the handlers for unplugging a pad, a button press and an axis move each repeat the same steps. Each one finds the pad, remembers what was held, changes the controls, and reports to the pad's player if it has one. The only differences are the change itself and the event cause. The copies can drift apart. They should share one path, and behaviour must not change.

Today unplug, button and axis each call find(id) and bail out on a missing pad. Each reads controls.held() into before, applies its own mutation, then calls report with its cause and down flag only when player >= 0. The only differences are the mutation (clear, button, axis), the PadEvent cause, and the down flag: unplug and axis pass false, button passes its own down. unplug then also needs the pad pointer afterwards to erase it from pads and call seatWaitingPads. So I'll factor the shared sequence into a private member template. It takes the id, the cause, down and a callable that mutates the PadControls, and it returns the Pad pointer, or nullptr when no pad matches. Lambdas can then express each handler's change.

I choose a template over std::function to avoid type erasure on a hot input path. Since a private member template's definition lives in this file, the declaration goes into the header next to report, with a comment saying it returns null for an unplugged pad. Returning the pointer lets unplug keep its erase-by-offset from pads.data() after reporting. The order matters there: the report must happen before the erase, while the pointer is still valid. The existing pad and layout tests should still pass unchanged. They should confirm that an unplug releases held controls with an Unplugged cause, and that unknown ids do nothing.